The remembered settings keep only the volume, mute and last station. The program cannot tell a user's very first start from later ones, so it cannot give a one-time notice about where the window docks. It also cannot persist two desktop choices across restarts: "固定显示" (keep in view) and "歌曲通知" (song notices). Both should stay off until the user turns them on.

RememberedState wraps a QSettings file and today stores player volume, mute and the last station per list, with defaults when a key is absent. A damaged file reads as empty. I need to know whether this is a first start, and that has to be decided in the constructor, before anything writes a key. Once setVolume or a station write lands, the store is no longer empty, so the flag is captured once in m_firstStart from whether allKeys() is empty. A damaged file would count as a first start too, which seems acceptable.

The two toggles are stored as "true"/"false" strings under a desktop group. Only an exact "true" reads as on, so a missing or odd value means off. setToldWhereDocked writes a key so that the next start sees a non-empty store. The window code wiring the toggles into players and the dock bar changes alongside this. Tests should pin down three things: an empty file gives a first start, a written file does not, and the toggles round-trip while defaulting to off.